Today the command-line tool can only run and map jobs that are already in the DA45/DA58 formats. There is no way to turn a LandXML 1.2 file with TIN surfaces into those input files from a script. The run also gives out totals only, so nobody can check or reuse the individual prisms. I want two things. The first is a `convert` command that writes a DA45 and/or DA58 file from the TIN surfaces of a LandXML file, with a way to pick surfaces by name and a table of new numbers when the point ids do not fit. The second is a `--prisms` option on `run` that writes every computed prism as a CSV file. Both also need help text and exit codes.

At present `runCli` sends "map" to `mapJob` and anything else down the run path. `parseRunOptions` accepts a fixed set of options for run. `acceptJob` refuses any output path that is the same file as the coordinates or triangles file, and it does that with an inline loop that calls `std::filesystem::equivalent`. Nothing reads LandXML here. Per-prism values are never exposed, because `bench.start` takes only the message box, clock and progress.

For `--prisms` I add `prismsPath` to `RunOptions`, accept it only for run (not map), and add it to the list of outputs that must not overwrite an input. The prisms are not kept by the run, so they have to be written as they are computed. I open the file before `bench.start` and pass a `PrismCsvWriter` into it as a fourth argument. That means `Workbench::start` needs the extra parameter in its own file, and I still have to check how the calc code feeds it. After the run I call `finish()`, close the stream, and check both the return value and the stream state. If either fails, the file cannot be written and the command returns 2. If the file cannot be opened at the start, the command returns 2 before any computing happens. The help text describes the format: the column order, UTF-8, a decimal point, full precision and a header line.

The overwrite check is now needed twice: once in acceptJob and once for convert's outputs against the XML file. So I pull it out into `isInputFile(output, inputs, err)`, which takes an initializer list of input pointers. Duplicating the loop would also work, but the message and the empty-path guard should stay identical, so one helper is better. An empty output returns false right away. An empty input is skipped. Errors from `equivalent` are ignored, so a path that does not exist yet does not count as a match.

`convert` has its own small parser. It takes exactly one positional XML file, `--da45`, `--da58` and `--surfaces` (a comma list, at most two names), plus `--help`. It rejects unknown dash options and the same path given for both outputs, and it requires at least one of the two outputs. The renumbering table goes beside the DA45 file, or beside the DA58 file if there is no DA45, with its extension replaced by ".nummern.csv". It is checked against the input along with the other outputs. The other checks use exit codes as follows. An unreadable file returns 2. A file that is read but cannot be taken returns 1, which is why `LandXmlFileReading` carries `faulty`. A bad `--surfaces` choice returns 2. More than two surfaces without a choice returns 2 and lists the names. A failed conversion returns 1. Without a choice, all surfaces are taken in file order.

Messages from the core are Windows-1252, so they go through `cp1252ToUtf8` before they are printed. On success, stdout lists "KZ n=name" for the chosen surfaces sorted by file index, then PointCount and TriangleCount. The note about renumbering goes to stderr, so stdout stays easy to parse.

Tests should pin down several things:
- `--prisms` pointed at an input file returns 2 and leaves that file untouched.
- The CSV header and the row count match the triangles computed.
- Convert returns 2 with no output, with the same output path twice, with three `--surfaces` names, or with more than two surfaces and no choice.
- A faulty XML file returns 1 and the message names the line.
- An unreadable XML file returns 2.
- A renumbered conversion writes the .nummern.csv file next to the DA45 file.
- The stdout lines on success.